The Leraarform test for opening the search-list editor after the password uses two modal scripts in a row, and the first one stays alive while the second runs. The two can interfere with each other. Each script should handle only its own dialog, so the test checks what it claims to check.

The test OpensTheSearchListEditorAfterThePassword first builds a Modaalscript called annuleer that rejects the Twachtwoordform. It clicks "zoekvoorschriften" and checks three things: the script finished, zoekeditor was not called, and the form is still visible. It then builds a second Modaalscript, script, that types "geheim" and clicks again. Because annuleer is declared at test scope, it lives until the end of the test, so it overlaps with script. A Modaalscript probably hooks into modal dialogs while it exists. A stale one that is still registered could then compete for the second Twachtwoordform, or its destructor checks could fire out of order.

The least intrusive fix is to put the cancel phase in its own block. That way annuleer is destroyed before script is created. I could instead make Modaalscript support nesting or add an explicit reset, but that changes shared test infrastructure for a problem that is really about lifetimes in this one test. The assertions stay the same. The first phase must still leave geopend at 0 with the form visible, and the second phase must open the editor. Other tests that declare more than one Modaalscript in a single scope are worth checking for the same overlap.